Impressions-only jobs, which make impressions from existing input images, produce images and nothing else. Fingerprint jobs can now also write minutiae, fingertip masks and a manifest. Impressions-only jobs should write these labels too, placed predictably per input entry and file. When an input image already has an .xyt minutiae file, that file should be used. Without this, impressions-only output cannot be used as labelled training data.

Today noise_work walks the input directory through image_files and makes each file's impressions in make_impressions_of, but nothing tells it where labels for an input file belong. The numbered paths that fingerprint jobs use, such as mask_path(s, k, n) and manifest_part_path(s, n), are keyed by fingerprint number. Input files are instead identified by an entry (a sub-directory, or "." for files lying directly in InputDir) plus a file name. So I need entry/file-keyed counterparts for the manifest part, the mask of impression k, and the minutiae of impression k, which goes beside the impression as xyt or fmr. I'll make them static members of noise_work so they can be tested without a worker. The "." entry must not add a path level.

For minutiae I first look for an .xyt beside the input image. If the input directory is a tree's Fingerprints directory, I then look in the matching Minutiae directory. If neither exists, there are simply no minutiae. A file that exists but cannot be read has to be reported, not silently treated as missing. Tests should pin down the paths for "." and for named entries, both minutiae lookup locations, and the unreadable-file report.